The logbook lists each record in a folder with its duration, maximum current, minimum voltage, maximum temperature, maximum RPM, capacity and note. It says nothing about battery health or trouble in flight. A pilot who wants to find the flights with problems, or watch a pack's internal resistance rise over time, still has to open each record on its own. The logbook should also show each flight's internal resistance and its number of flight events, the same ones the events command reports. Both should sort like the other columns. The table and CSV should also carry any warning raised while reading a record.

Today LogbookReader::Read loads a record, builds a SpanIndex, and fills the entry from the whole-span statistics. It calls ComputeQuantities(index) only to take capacityMah and discards the rest. CompareColumn and LogbookCell switch on LogbookColumn and stop at Capacity and Note. The CSV's last field is e.error, which is empty for a good read. The table prints nothing beyond the row. Any warning the form sets on load is dropped, even though the info command now prints it through PrintRecordWarning.

The info command is being extended to report resistance from FlightResistance, the pack from PackName on the note, and the event count from FindEvents with limits from ReadEventLimits. The logbook should use the same calls so both views agree. The constructor should read the limits once into limits_, not once per file, since a folder can hold thousands of records. Read should keep the full FlightQuantities result. From it, minCellVoltage can sit beside capacityMah. From the same index it can take ohms and run FindEvents. It should store the count, and also the lowest event kind as worstEvent, on the assumption that the enum is ordered with the most severe first. That needs a second look in FlightEvents.h before I rely on it. The entry also gets the pack name, which a per-pack view can group on later. I could write a separate health pass over the folder instead, but the record and index are already in hand here. Reusing them avoids a second load of every file.

The two new columns go before Note, which means kLogbookColumns and kLogbookHeadings change in the header. Resistance is optional. The cell shows milliohms through PointNumber with one decimal, and an empty string when resistance can't be found. Compare on an optional has to exist for sorting, and I need to check how it orders an empty value against a real one. The Events cell is a plain integer.

Warnings are printed only when the entry is ok, as an indented line under the row, passed through OneLine so a multi-line message can't break the table layout. In the CSV, the trailing field now holds the warning for good rows and the error for failed ones, so one column carries both. Anything that parses this CSV by column position will see two more columns before Note. That needs a check wherever the logbook output is consumed.

Tests should check several things:
- A record with known troubled spans yields the same event count in the logbook as in the events command.
- A flat record with no resistance leaves an empty R cell and sorts consistently.
- Sorting by Resistance and by Events orders the rows correctly.
- The headings array stays aligned with the enum.
- A record that loads with a warning shows the warning line in the table and the warning text in the CSV's last field.
- A failed read still puts its error in that field.